The stream handle serialises calls with its own hand-written lock: a bare mutex, plus a private helper that drops the interpreter lock while it waits. The write paths take the mutex directly. This "one call at a time, wait without the interpreter lock" rule is probably needed by other handles in the bindings too. Keeping a private copy per class invites them to drift apart and deadlock. I want the stream handle to use one shared, consistent guard for this, with unchanged behaviour. Concurrent Python threads must still not stall each other on the interpreter lock, and Ctrl-C must still interrupt a long update.

Today `stream_handle` owns a `std::mutex busy_`. Its read accessors (`profile`, `values`, `arrivals`, `size`, `first`, `windows`, `seen`) go through a private `hold()`. That helper opens a `gil_scoped_release`, constructs a `std::unique_lock` on the mutex, and returns the lock. The interpreter lock is taken back when the helper returns, while the mutex stays held. The two update paths lock the mutex with a plain `std::lock_guard`. One does it inside the `run_interruptible` lambda. The other does it inside its own `gil_scoped_release` block. So there are two flavours of acquisition: one that releases the interpreter lock itself, and one used where it is already released. Both are spelled out locally.

The reason for the care is stated in the existing comment. A call holding the mutex takes the interpreter lock now and then to hear Ctrl-C. Anyone waiting for the mutex while still holding the interpreter lock would therefore deadlock. That rule is not specific to streams. I would rather it live in one bindings-level lock type than be rebuilt per class. I'm replacing the mutex with a shared call-lock type that offers both flavours: `hold()` for callers that still have the interpreter lock, and `hold_released()` for callers that already dropped it. I'm not keeping the local helper and merely renaming it, because a shared type is what prevents other handles from writing their own slightly different version. The mutex include then goes away here. Any other handle classes with the same pattern still need a look, so they can be moved over the same way.

The call-lock type has to reproduce the current semantics exactly. `hold()` must wait with the interpreter lock released and return with it held again. `hold_released()` must neither touch the interpreter lock nor require it. The object it returns must stay movable into a `const auto` local. While I'm in `values()`, `to_numpy` appears to be gaining a form that infers a 1-D shape. I'm relying on that and dropping the redundant `{out.size()}` argument; it needs checking against the helper's actual signature.

Tests should run two Python threads at once, one feeding `update` with a large batch and another polling `size`, `values` and `profile`. They should confirm there is no deadlock and that the reads stay consistent. A KeyboardInterrupt during a long update must still be raised. `values()` must still return a 1-D array whose length equals `size()`.